The start-up comparison is unfair. The floor program opens a bare frame, while Tavulella's start-up frame also has a menu bar, a tool bar of pictures, a titled child window with an icon, an always-on scroll bar and bold narrowed fonts. The start-up figure should be measured against a floor that draws the same things, so the limit can be tight and mean something.

Today FloorSubject builds a QMainWindow with a QMdiArea and one QPlainTextEdit per editor, and nothing else. Its start-up cost leaves out all the chrome Tavulella paints. That is probably why the start-up row has to allow a ratio as loose as 1.5. I want the floor to optionally draw exactly what Tavulella's start-up frame draws: the six menu titles, a fixed tool bar of five 16 x 16 pictures, the child window's title and icon, a vertical scroll bar that always shows, and the forms' bold 8.25-point face, semi-condensed.

I am making this a constructor flag that defaults to false, rather than a separate subject, so the other scenarios keep the bare floor unchanged. The pictures are drawn with QPainter in code, so the framed floor reads no image file. Setting the icon on the application lets the sub-window pick it up too. The bench table then needs a FramedFloor side, plus job and row fields that choose it, so that start-up is compared against the framed floor with a tighter limit. A check should pin down that a default-constructed floor looks as it did before.